Path handling is duplicated across the code: the folder-canonicalising code and the link-target reader each have their own "is this path absolute" test, their own wrapper around making a path full, and their own prefix stripping. The copies already disagree; our own "names one folder" check treats "\\\x" as a share while the canonicalising code rejects it. We also have no way to ask whether every name in a whole path is plain, i.e. has no trailing dot or space. Callers need this to know whether opening the full path reaches the same object as opening its names one by one. The path-text module should answer all of these in one consistent way.

Today componentsBegin in the path-text source decides where a folder's names start with its own reading of "fully qualified". It returns 3 for "X:\", npos unless the path begins with two separators, handles the "\\?\" and "\\.\" device forms, and otherwise returns 2. That last fallback accepts "\\\x", so namesOneFolder would accept it too. The canonicalising code has a private isAbsolute that rejects a third separator. The link-target code has withDotsResolved, a second GetFullPathNameW wrapper with a slightly different length check. It also has hasPrefix, used to strip "\\?\" and "\??\".

I want one definition of absolute, exported as isAbsolutePath. It accepts "X:\" with either separator, or two separators followed by something that is not a separator. componentsBegin then checks the device prefix first, now requiring four characters with separators at 0, 1 and 3. After that it defers to isAbsolutePath and returns 2 or 3 depending on whether the path starts with a separator. The device branch still recurses on the rest and allows the "UNC\" form. The visible behaviour change is that "\\\x" no longer counts as naming one folder, which matches the canonicalising code. I would rather narrow componentsBegin this way than keep two tests that drift apart.

fullPathName becomes the single wrapper. It asks GetFullPathNameW for the size, allocates one extra character, and returns an empty string when either call fails or the second call reports more than the first asked for. The link-target caller then falls back to the joined text itself, as before. The canonicalising code drops its own copy and calls this one. Both callers also switch to the shared withoutLongPathPrefix, which probably already handles "\??\" and a UNC share. The canonicalising code keeps only a small tidied step for "/" and "\\.\". The "%SystemDrive%" comparison there moves to startsWithPathText as well.

hasOnlyPlainPathNames skips four characters when hasLongPathPrefix says the path carries one. It then splits on backslash only, ignores empty pieces so leading "\\" and doubled separators pass, and runs isPlainPathName on each name. Because it splits only on backslash, callers should hand it a tidied path. Tests should pin down several things. For absoluteness: "C:\Games", "c:/Games" and "\\server\share" are absolute, while "Games", "\Games", "C:Games", "C:", "\\\x" and the empty string are not. For plain names: ordinary, "\\?\" and "\??\" paths and a share are plain, and any name with a trailing dot or space, including the last one or one after the prefix, is not. A test should also cover prefix stripping of "UNC" in any case.